Today a run in the live SDL window cannot be captured for later replay through the headless backend. I want to set GFX_RECORD to a file name and have a window run write down what the program receives, frame by frame. Replaying it headlessly should then reproduce the same session, which makes real interactive runs usable as repeatable tests.

Right now the headless backend decides when a frame of input begins with its own private waiting_ flag. Every mouse-x read starts a frame. A key wait with the queue empty starts one when the read is blocking, or when it is the second poll in a row with no mouse read in between. A recording only replays faithfully if it writes a line at exactly the points where the headless backend takes one. So I am pulling that rule out into a small shared FrameRule struct in this header. The headless backend then calls rule_.on_mouse_read() and rule_.on_key_queue_empty(blocking), and a recorder can use the same struct. Keeping two copies of the logic would let them drift apart without anyone noticing.

The header also declares make_live_backend. It gives the window backend, wrapped in a recorder when GFX_RECORD names a file, so backend selection calls that and no longer calls make_window_backend directly. The old comment on make_window_backend, which said it was nullptr when SDL is not built, gets replaced. Whether that case still exists needs a look in its definition. Tests should pin down FrameRule. It returns true on every mouse read and on a blocking empty-queue wait. On a non-blocking empty-queue wait it returns false the first time and true on the second in a row. A mouse read in between resets that count. A recorded session should also replay headlessly to the same output.